In the interest file window, a household that has no members still lets the user type into the person's boxes and the prospect's boxes. This happens both for a stored household with no members and for a new one still being named. Those keys start person and prospect rows, so an individual and an interest file entry can be saved that no member tab shows. The names entry window already refuses such keys. The interest file window should do the same: its person and prospect boxes should stay closed while there is no member, and open as soon as the first member is added.

Today only TEnterModifyNamesForm guards against this. It installs an event filter on NamePages, and on EnabledChange it sets its personPage_ to NamePages->isEnabledTo(this). It also sets that state once in watchControls. TInterestFileForm adds its person block and prospect block to the layout and never ties them to the member tabs. A key in the title, first name, cell, comments, occupation or marital status box therefore reaches the person or interest table even when there is no member. That is the cause: the rule lives in one window, not in the part both windows share.

Both household windows already hand their differences to FamilyPages through FamilyPageParts, and FamilyPages::watchBoxes already installs filters on the shared boxes. So I move the rule there. I add a personPages list to the parts. The names form fills it with its person page, and the interest form fills it with both its person block and its prospect block. watchBoxes also watches boxes_.NamePages and applies the state once at the start. The FamilyPages eventFilter reacts to EnabledChange on NamePages. A single followMemberTabs sets every listed page from NamePages->isEnabledTo of the FamilyPages parent, which is probably the holder window. I could copy the filter into the interest form instead, but then two windows would carry the same rule and drift apart. The shared class is where such rules already sit.

In the names form, personPage_ then becomes a local, and its own EnabledChange case and setup lines go away, so the rule is not applied twice. The prospect block needs covering as well as the person block. Its row (parts.personDetail, the interest file table) is exactly what a stray key would create.

Two empty states matter. One is a stored household without members. The other is a new household after Insert, while its name is being typed. In both, NamePages should be disabled. The first member chosen from the member menu must enable the pages again, or the guard would block real entry.

The test should cover both empty states. For each one, it types into each of those boxes and checks three things: the box is disabled, the person and interest tables are still in Browse, and, once any family edit is cancelled, the Individuals and InterestFile counts are unchanged. Then it goes back to the empty household, adds a Wife, and checks that the title and occupation boxes are enabled. It types "Eve", posts, and expects exactly one new individual in that family whose stored title is empty and whose first name is Eve.